After a log change, the regions window re-runs its tally with the band and mode of whatever its list last showed. That may be a tally the map window asked for. It should instead repeat the tally the user last requested with "Afficher" in that window, using that band and mode.

Today followLog re-tallies the regions window using shownBand and shownMode. showTally lists a tally whichever window asked for it, so those values follow the last tally listed, not the last one this window requested. If the map triggers a tally for another band or mode, the next log change makes the regions window repeat the map's query. Its own choice is lost, which breaks the rule that each window keeps its own band and mode. The map side already follows its own band and mode through ownBand and ownMode.

I will have onAfficher record the band and mode right before calling m_tally. It does this after its early return, so rejected input leaves the record unchanged. lastBand and lastMode return those stored values. When nothing is stored yet, they fall back to the shown ones, so a list filled only by the map still refreshes. If both are empty, followLog skips the regions window as before. A test should show that a map-requested tally does not change what the regions window re-runs after a log change.